The upload window only takes individual files. There is an "add files" button, but no way to upload a whole folder with its subfolders. Users who want to send a tree of photos or project files must pick each file by hand, and the folder structure is lost on the disk. I want to be able to add a folder, whether picked through a dialog or dropped on the window. Each file and subfolder should be queued so the tree is recreated under the current disk folder, and the list should show where each file will land. Uploads should also be able to run more than one at a time, set by a user setting next to the download options.

Today `add_upload_files` passes the picked path string to `upload_tasks_for` together with the destination folder and the current row count. It appends each returned `UploadTask` to `rows_` and writes six fixed columns into a new tree item. Those columns are index, name, size, state, folder, and folder id. The last two are hidden. The only entry point is `add_button_`, which goes through `pick_files`. `start_upload` runs `upload_runner(*rows_, &cancel_)` on one worker thread, so files go up one after another.

Supporting folders needs three things. The task builder has to walk a directory and emit rows for its subfolders and files. Each row has to carry where it sits under the chosen root. The runner has to create remote folders before the files that go into them. I'll move the expansion into `upload_tasks_for_paths` in `core/upload/folder_upload.h` rather than grow the GUI. It takes the same paths, destination, and starting count, plus an out-vector of skipped entries, so anything unreadable can be reported once instead of failing silently. The task tuple gains a seventh element, the upload location below the root. Instead of hard-coding 6 again, I take the column count from `std::tuple_size_v<UploadTask>` so the list and the tuple cannot drift apart. The new header "上传位置" joins the hidden columns 4 and 5 as column 6, because the location is bookkeeping, not something to read in that column.

To make the location visible, the name column changes when the subfolder part is non-empty. A folder row reads as its relative path followed by "/", and a file reads as that path, a slash, and its name. `is_folder_row` tells the two apart. Every row also gets a tooltip with the full local path, built from the folder and name columns. Top-level files have an empty subfolder, so their name cell keeps the old display. If anything was skipped, the entries are joined with newlines and shown once through `open_message`, and the empty case shows nothing.

The new `add_folder_button_` sits between the add and start buttons. It calls a replaceable static `pick_folder`, like `pick_files`, so tests can stub the dialog. The default uses `QFileDialog::getExistingDirectory` starting at the current directory. If the user cancels, the result is empty and nothing is added. Dropping a folder probably reaches the same `add_upload_files` path through the window's drop handling. That still needs a look, because the demo sends drag-enter and drop events straight to the window.

For parallel uploads, `UploadTarget` gains a `jobs` callback. The main window fills it from `settings().upload_jobs`, and the settings page adds a spin box limited to 1–4. In `start_upload` I read the count on the GUI thread before starting the worker. If there is no owner or the callback is missing, I fall back to 1, so a detached window still works. The count is passed as the fourth argument to `upload_runner` with an empty third argument. The runner has to make sure a folder row is finished before files under it start, even when several jobs run at once.

Tests should cover these points. A dropped or picked tree with nested and empty subfolders and a zero-byte file should produce one row per folder and per file. Folder rows should come before their contents. Numbering should continue from `rows_->count()`. Name cells should show the relative path with the trailing slash only on folders, and tooltips should hold the full local path. Skipped entries should produce exactly one message. A cancelled folder picker should add nothing. With jobs set above 1, every row should still finish and `run_finished` should fire once.